The `graph` command of the command-line tool writes a graph file and exits with success even when the result is not the whole input. This happens when a calculated series cannot be computed because the evaluator refuses its formula, and when an input file holds fewer measurements than its job planned. A script running the command cannot tell such a graph from a complete one. The graph file should still be written in both cases. The command should name each left-out series and each short file on standard error, and exit with status 5 so that callers can detect a partial graph.

Today `GraphBefehl` reads each file with `MessDateiEinlesen` and hands it to `DateiInDiagramm`. It returns `cliFertig` once the output is written, unless reading or importing reports an outright error. A calculated series goes through `KurveBerechnen`. As far as I can tell, when the formula is refused the series either aborts the import or ends up drawn with values that do not come from the data. Neither is right for a partial result. A file whose measurements fall short of the job's plan only produces an `app.Nachricht` while it is read, and nothing of that reaches the command's result.

I don't want to turn either case into a hard failure, because the rest of the graph is still useful and the main window behaves the same way. Instead, `KurveBerechnen` gets a flag saying the formula was refused. `DateiInDiagramm` then skips that series (a `continue`, so nothing invented is drawn) and appends its name to an optional `QStringList*`. Passing a pointer rather than changing the return type keeps the existing callers working with a null list. On the reading side, `TLeseErgebnis` gains an `Unvollstaendig` flag, set in exactly the branch where the short-count message is issued. In the command I collect both lists across all files, write the graph as before, and only then print one line per left-out series and one per short file. The exit is `cliTeilweise` if either list is non-empty.

The order matters. A write failure must still return `cliFehler` before any of these notes are printed. A series refused in one file but fine in another is named once per occurrence, which is acceptable. Messages go through `Fehlerausgabe`, so standard output stays clean. The header comment of the command needs to say that exit status 5 means "written, but partial". I still need to confirm that `cliTeilweise` is actually 5 wherever it is defined.

Tests should build a measurement file whose COMP series carries a refused formula and check three things: exit 5, the series named on stderr, and its column missing from the written graph's CSV header. A file written with fewer cycles than planned should also exit 5 and be named. A very long formula that is not nested, such as a thousand added terms, must still be evaluated and exit normally. That last case guards against refusal being triggered by length alone.